When the program closes with an unsaved graph and the user answers Yes to saving it, the program quits even if the save fails, for example when the Save As dialog is cancelled or the disk is full. The graph is lost. The program should stay open instead. Also, at startup the graph document holding the graph of the last run should be set up, unless a Graph window has already registered.

Today ShellShutdown handles the save prompt for the graph with a switch on the MsgResult. Cancel returns false. Yes calls graph->saveGraph() and then falls through to break, so shutdown goes on and releases everything whatever the save returned. I check the return value and return false when it fails. A failed save then acts like Cancel, and the user keeps the graph and the program. Another option is to show the prompt again in a loop. But returning false matches the Cancel path already there and lets the user decide what to do next. Also in this file, ShellInit creates the graph document host, guarded the same way as the picture window: only when neither frame.document(FrameWindow::Graph) nor frame.window(FrameWindow::Graph) exists. That needs the shell/GraphDocumentHost.h include.

The test uses a fake graph whose save fails and presses Yes. It should show that ShellShutdown returns false, that save was tried exactly once, and that nothing was released: the stars are still loaded. A second shutdown where the user answers No should then succeed, so the program can still quit.